The "'$DEVICE VX32" model set-up that a compile triggers is routed through the main window and its VX32 menu handler. It does nothing without a main window, and it cannot be tested on its own. The set-up should work on the compiler it is handed, with or without a main window.

Right now the compile context's modelSetup lambda calls modApp::ModelSetup(). That goes through the registered MainHost to frmMain::ModelSetup, which runs mnuVX32_Click. The model change for a compiled program therefore depends on a menu handler and on a main window existing. With no host registered the call silently does nothing. It also probably acts on the main window's own compiler rather than the `basic` the context already captures. The cleaner cut is a free ModelSetup(basic), in a build-level header, that sets modMain's ControllerType, ControllerID and PortType and the compiler's Con_ID and Con_Type, and loads the command set for the interface language. The lambda captures `basic` and passes it in.

That makes the host entry redundant. ModelSetup goes from the MainHost interface, from modApp and from frmMain, and the header and MainHost comments get updated. The MainHost tests lose their ModelSetup calls and the VX32-check assertion. A CommandSet test should pin down, with no main window, the resulting type 8, ID 2 and port 1, and that English and Korean locales load their own .cmd file. It should reset the module state afterwards.